Particle systems load their texture sprite on a loader thread. Meanwhile the main thread may delete the resource group holding that sprite. The sprite lookup then returns a raw pointer that can be freed before it is copied, which is a use-after-free. The sprite must stay alive until the particle system has copied it.

In PReadKeys, when a texture key is present, the code asks aResManager::GetSprite for the sprite, first in the system's own group and then in kParticlesGroup. It gets back a raw const Sprite pointer and dereferences it to copy the sprite into m_sprite. Systems load on a loader thread, and nothing keeps that sprite alive between the lookup and the copy. A DeleteGroup on the main thread can free it in between, so the copy reads freed memory.

I'll switch both lookups to GetTypedShared<Sprite>, which hands back a shared_ptr taken under the manager's lock, and copy through it. The fallback order and the empty Sprite() default when nothing is found stay the same. I need memory included for this. The same pattern is going into Sprite::Load, the font, anim, video and subtitle loaders. A test like the sprite-sheet one probably fits here: a background load with the group deleted mid-load, checked under the sanitizers, and the particle system should still end up holding the kept sprite.